In the simulator, the digital inputs a device does not sync to never change. They carry no signal for the whole run, so a client never sees an input plugged in, pulled, switched to another rate, or losing and regaining lock. I want an option that makes those inputs change now and then, reproducibly from the run's seed. Each change should be logged, and the device should send a status report when it happens, unless it has gone silent. That way clients can be tested against devices whose status actually moves.

Right now SimRunner builds one SimDevice per entry and applies the drop-ACK setting. It wires up the due, output and status timers and starts its clock in the constructor. In start() it logs each device, opens the ports, starts the periodic status reports if an interval is set, and arms the silent-after timer. Nothing drives a device's state forward in time, so a status report always shows the same inputs. SimDevice now offers setLivelyInputs(seed), livelyInputs() and advanceInputs(nowMs). It has no notion of time itself; it only carries out what is due by a given millisecond. So the runner has to supply the clock and decide when to call it.

When the option is set, I enable lively inputs on every device in the constructor with the run's seed, cast to uint32_t. LivelyInputs also takes the serial, so devices sharing a seed should still differ. In start() I log each device's input description next to its device line, with the seed, so that any run can be replayed from its log. Then I arm the first change once the ports are open.

For the timing I use a single single-shot timer across all devices rather than one timer per device. I compute the earliest nextChangeMs of any lively device and subtract m_clock.elapsed(). That uses the same clock that was started in the constructor, which matches "ms since the start". I clamp the result at zero so an overdue change fires at once. If no device has lively inputs, nothing is found and the timer is never started. I don't piggyback on the status timer: its interval may be zero, and the changes come at irregular times, several seconds apart.

When the timer fires, I advance every device to the current time and log each returned line. A device whose inputs changed sends its statusReport(). Devices without lively inputs return nothing, so they need no special handling. A silent device still advances, so its state stays true to the clock, but it sends nothing. Then I reschedule from the new earliest change. Converting the delay to int is fine for any sensible next change, since changes come seconds apart.

The SimDevice test already pins down determinism and the status flags. For the runner, a test should check three things. The log shows the description line and then the change lines. Each change is followed by exactly one status report from that device. A silent device logs its changes but sends nothing. It is also worth checking that with the option off, no timer runs and no extra output appears.